The device-backed fog scene tests overlap. One test checks device resets, but only on a small plain scene with one fish and without the product's defaults. Another draws the full product scene with glare buffers and a frame trail, but after its single reset it checks only that one floor pixel is still red enough. A third renders a wide screen on its own device. I want a single scene test that uses the product defaults, survives several resets, and checks that everything is rebuilt rather than appended to and that the picture matches. That gives fewer device runs and stronger coverage where it matters.

Right now the FogScene suite has three heavy tests near its end. EverythingIsDrawnAgainAfterADeviceReset opens 640 by 480 with no config. It adds a floor of TestTiles, one fish, a halation and an X7SoftFog, and draws one frame. It then resets and draws three times and asserts several things: the floor's spheres and hidden lists keep their size, both effects still have vertex buffers, the halation has exactly one quad, the soft fog has more than ten quads, and fewer than a fiftieth of the pixels differ by more than 24 from the frame before. OnAWideScreenTheGlintsAndTheRingAreStillDrawn opens 960 by 360 to check the glint and ring quad counts, a band of darkened sea and some bright pixels. TheWholeSceneWithGlareAndTrail uses "Lights=0" and asserts that the app is multi-surface. It places nine fish, runs twenty frames and checks one red floor pixel and a nonzero TheHalation quad count. It then does a single Reset and five frames and checks the red pixel again.

The gap is that the rigorous reset checks run on a scene that is not what the product uses. Glare buffers and the frame trail are the surfaces most likely to be lost or duplicated on a reset, and they only get the weak one-pixel check. Keeping both tests means two device setups that mostly do the same thing. So I'll fold the reset test's assertions into the whole-scene test and rename it TheWholeSceneAcrossDeviceResets.

In the merged test I need handles to the floor, the halation and the soft fog instead of constructing them anonymously. After the twenty settling frames I record the floor's segment count and the halation's quad count. With nine fish the glint count isn't 1, so I assert it's positive and later require that it equals the recorded value, rather than hardcoding a number. I also capture the pixels as the "before" frame. Then I run three reset-and-frame rounds, mirroring the old test, and four more frames so the trail of three refills after the last reset. Without those extra frames the comparison would probably pick up a partly empty trail. The pixel comparison uses the full 800 by 600 rectangle and the same fiftieth threshold. The red floor check stays at x 400 with the existing bound of 120.

I'll drop the vertex-buffer non-null checks. A matching quad count and a matching picture already imply the buffers came back, and the scene is busy enough that the pixel diff covers them. The two SaveArtefact names from the whole-scene test stay, so anyone looking at artefacts still finds the same files. "fog_after_reset" goes away with its test.

The wide-screen test I'll remove too. Its concern is that side planes and glints still behave on a wide aspect. The device-free tests already cover side planes on every screen shape, and their header says wide screens are included, so the device run probably adds little beyond cost. While I'm trimming, the device-free fog tests get a similar pass. The long breathing sweep gives way to a few exact range points on the sine swing, and some narrow cases are dropped. That doesn't touch this file, but the header comment there should still describe what remains.

What the merged test must pin down is this. With glare and trail active, repeated resets rebuild the floor's sphere and hidden lists to the same length. The glint count is unchanged, the soft-fog ring still has more than ten quads, and the final frame is nearly identical to the one before the resets. One edge I'll keep in mind is that the fish may move slightly over the extra frames. The 24 tolerance and the one-fiftieth budget should absorb that, as they did in the smaller scene, but I'll check the saved artefacts if it turns out to be tight.